Every control gets a Qt widget when its form is built, even controls that are hidden and never shown, such as a program's working lists and boxes. This makes startup slower than it needs to be. Hidden controls should cost nothing until they are first shown. Code that asks for a control's widget early must still get a real one.

Today WidgetBuilder::createControl builds a widget for every control that is not a menu or a timer, right away. ControlSync::sync then assumes that v.widget exists. Its only rebuild path is the callback that swaps the widget when a TextBox's multiLine setting changes, and WidgetBuilder::replaceWidget calls hide and deleteLater on the old widget without checking for null. I want createControl to skip building when the control is not visible. When sync later sees a control of a widget kind with no widget, it should build one once the control becomes visible and force a full sync, so nothing already set on the model is lost. While the control is still hidden, sync returns early.

Rather than add a second callback, I am widening the existing one: replaceWidget becomes buildWidgetOf and handles a null widget. I also need a shared helper for "kind has a widget" so menus and timers are never mistaken for controls waiting on one. QtFrontEnd::widget has to build the widget on demand, plus a forced sync, because callers may ask before the control is shown. Tests should check three things: a hidden control has no widget, showing it creates one with the current properties, and asking for the widget early returns a non-null widget.